Saving and opening documents misbehaves in three situations. In a sticky, world-writable folder, Save will write into an existing file that another user placed there under the name we are about to save to, and that user can then read what we wrote. Inside containers or sandboxes whose seccomp filter refuses openat2 with EPERM instead of ENOSYS, Open and Save fail outright. Opening a FIFO to find out that it is not a regular file releases a writer that is waiting on it. Each case should be refused, or handled, quietly and correctly.

Today `OpenWithoutLinks` tries openat2 with RESOLVE_NO_SYMLINKS and falls back to a plain open with O_NOFOLLOW only on ENOSYS. Seccomp profiles written before openat2 existed answer EPERM, so inside such a sandbox every Open and Save fails. EPERM cannot simply be treated like ENOSYS, though, because an open that is refused for the file itself (an immutable file opened for writing) also says EPERM. So on EPERM I try the plain open right away. Only if that succeeds do I mark openat2 as unsupported for the rest of the process. Either way I return its result, which keeps a real EPERM from the file itself as the error the caller sees. On ENOSYS the behaviour stays as it is. The header comment should say that in this case only the last part of the path is kept from being followed.

For the shared folder I want the kernel's may_create_in_sticky rule with protected_regular at 1, applied always and to root as well. `MayFollowLink` already computes "sticky and other-writable" inline, so I pull that into a private `Shared` helper. The new `MayWriteInto` then allows writing when the folder is not shared, the file is ours, or the file belongs to the folder's owner. The writer calls it after the existing S_ISREG check, using a fresh fstat of the folder fd, and should repeat the check on what it actually opened.

`OnKernelFilesystem` takes a path and uses statfs. The writer then passes either the target or the folder, which is a name that can change underneath it. I switch the function to take an fd and use fstatfs. The writer passes its folder fd, and an O_PATH fd works just as well. A file mounted over a single name, as containers do with configuration files, lies on a different mount, so the writer needs to check the opened file again before writing. That is probably where the mount-id comparison in the writer comes in. Every caller of `OnKernelFilesystem` has to move to the fd form.

The reader opens with O_NONBLOCK and only afterwards checks S_ISREG, and for a FIFO that open itself lets a waiting writer go on. I look first through an O_PATH | O_NOFOLLOW open from `OpenWithoutLinks`, fstat it, close it, and open for reading only if it is a regular file. The fstat after the real open stays in place, so a swap made in between is still caught.

The tests should cover three things. First, a forked writer blocked on a FIFO must still be blocked after the reader refuses the FIFO. Second, a child process with a seccomp filter that makes openat2 return EPERM must be able to Save and then Load the same content; the test should report when filters are unavailable rather than pass. Third, the writer must refuse a file in a sticky, other-writable folder that is owned by neither us nor the folder's owner.